Live update installs downloaded clock-face archives and pictures without checking that the program can read them. A broken or wrong file then replaces a good one, and the clock shows nothing useful. Each such download should be checked before it is installed, and refused if unreadable.

In RunLiveUpdate I build the session's setup: the kind, the Azhan descriptions, and a fileExists probe for the comparison. The session learns nothing about which names belong to clock faces, so it cannot tell a clock-face archive or picture from any other file. The download check in the other files needs that list to decide which checks to run. I give the setup a list of clock-face base names, built from kClockFaces. I skip rows whose baseName is empty, since those faces have no picture of their own. I also add kNoFacePictureName, because the program reads that picture too.

Keeping the table in clock_face.h, and only copying names into the setup here, leaves the live-update code free of any link to the main window. A test should pin down that every non-empty base name appears in the list and that the no-face picture appears once. I should also check whether the session matches names case-insensitively.